The box-blur benchmarks measure only whichever code path the machine happens to pick. That makes it impossible to see how much the SIMD forms gain over the plain 64-bit form, or AVX2 over SSE2. The 8-bit grey format is not benchmarked at all, and there is no reference figure that says what a blur costs compared with simply copying a frame.

I want benchmarks for the ARGB, RGB and grey blurs, each able to run in its 64-bit, SSE2 and AVX2 forms. I also want a large-radius case and a plain 1280×720 frame-copy baseline, so that regressions and speedups in the blur can be judged against a budget.

Today `boxBlur` builds a 1280×720 source and destination and makes one `ExpandJob` over the whole area. It then runs either `expandCellArgbFromArgb` or `expandCellRgbFromRgb`, picking by whether the format is ARGB. Whatever SIMD dispatch the box window does internally is left to the process defaults. The benchmark therefore reports one number per format and radius and cannot compare forms. The `image` helper also knows only the BRGB and BARGB formats, so a grey benchmark cannot be built.

The box window code already has a global `useBoxWindowSimd` switch, and the tests flip it through a small scoped class. There is also a `kelp::util::ScopedAvx2Gate` in cpufeatures.h that the raster benchmark uses to force SSE2 in place of AVX2. I'll reuse both rather than add new entry points to the kernels. I'll add a `form` parameter to `boxBlur`: 0 means SIMD off, 1 means SIMD on with the AVX2 gate closed, and 2 means both on. The default is 2, so the existing registrations keep measuring what they measured before. Form 2 only means AVX2 "where the processor has it"; that is why the gate is a gate and not a force, and the comment will say so.

The previous `useBoxWindowSimd` value has to be saved at entry and restored at the end, or one benchmark would leak its setting into the next. The gate is RAII, but the SIMD flag is a raw global, so I'll restore it explicitly after `run`. An exception out of `run` would skip that restore, but the benchmark harness doesn't throw in practice, and this matches the style already there. A scoped object like the test's `ScopedBoxSimd` would be tidier, but keeping the benchmark self-contained is enough here.

For grey I'll add a `PixelFormatBS` branch to `image` using `newImageBS(w, h)`. The dispatch lambda then picks `expandCellGray8` for anything that is neither ARGB nor RGB. That ternary has to be ordered carefully so BRGB doesn't fall through to the gray cell. The image helper presumably fills pixels from a seed by writing through the bitmap, so it should cope with one byte per pixel. I'll check that it doesn't assume three or four bytes per pixel.

The frame-copy baseline memcpy's each row, `w * bytesPerPixel()` bytes, through `pixelAddress(0, y)`. Copying row by row rather than as one block is right because pitch may include padding; the RGB image is made with a 4-byte alignment argument. It reports the same pixel count to `run`, so the megapixels-per-second figures line up with the blur rows directly.

On registration, I'll add ARGB at radius 2 in all three forms, and ARGB, RGB and grey at radius 16 in the 64-bit and SSE2 forms. I'll add grey at radius 16 with the default form, since ARGB and RGB already have that registration. Then ARGB at radius 128 to stress long windows, and the two frame copies. I'm putting them before the existing radius-4 and radius-16 entries so related rows group together. Correctness is not the benchmark's job: the box window tests compare the SSE2 and AVX2 forms against the 64-bit form byte for byte, canaries included. The benchmark only needs to exercise the same switches those tests already cover.